When a case is open in two copies of the program and an issue is deleted in one, the other copy still lets the user bookmark that issue. The bookmark gets stored against an item the case no longer holds, so no pane would ever list it. Instead, the user should be told plainly that the item is gone and to refresh the tree. Nothing should be stored, and the typed description should not be lost.

Today `cmdOK_Click` runs a store inside `attempt`. It builds a `CBookmark` from `m_item` and the text, then commits it. Only a failed store keeps the window open. It never checks that the item still exists in the file, so a row deleted by another copy gets an orphan bookmark. The tree module already has `storedParent`, which tells whether the file still holds an id. I'll wrap that in a message-building helper in the tree-editing code so both entry points share the wording. Inside the attempt lambda I compute the refusal first and return early if it is non-empty. I show it with `msgBox` after `attempt` returns, rather than raising it as an error, so it doesn't read as a line-numbered failure report. The window then stays open with the text, exactly as it does for a failed store. I also guard against a null `m_db` or `m_item`.

The window can be opened on an already-deleted item. So `frmRedoZiv::AddBookMark` should also check before showing it, so the user isn't made to type first. Tests should cover both paths. One deletes the row while the window is open and expects the "no longer in the case" message, the window still visible, the text kept and the bookmark count unchanged. The other deletes before Bookmark Here and expects the message and no bookmark stored.